When the test program is run with the PDF option, there is usually nobody at the screen and sometimes no display at all. Today a message such as "no viewer could be started" can pop up a box that waits for a click, which stalls the run. Messages should instead go to the error output. The written PDF's path should be printed so scripts can pick it up.

Today main checks parser.isSet(pdfOption) and just maps the result of engine.Print(true) to exit code 0 or 1. Anything Print reports through the message box layer from platform/MsgBox.h probably ends up as a modal dialog, which is the wrong behaviour for an unattended or headless run. A caller also has no way to learn where the PDF went, other than guessing from the engine. Rather than threading a "quiet" flag through CEasyPrintDlg, I install a responder with SetMsgBoxResponder before printing. It writes request.text to stderr via qUtf8Printable and returns a default MsgBoxAnswer, so every prompt takes its default without blocking.

On success I print QDir::toNativeSeparators(engine.PdfFilePath()) to stdout, one line. The exit code stays 0 for success and 1 for failure. I use cstdio rather than qDebug so the output channels are exact. What the default MsgBoxAnswer means for the engine still needs a look, in case a question silently takes an unwanted branch. A test should run the PDF mode with no display and check three things: the process does not hang, a message text reaches stderr, and stdout holds exactly the written file's path.